Menu commands are identified by their visible caption text everywhere. The undo history decides which commands only write files by comparing captions against a hard-coded list. Tests find actions and menus by strings such as "Clear ALL..." or "&Edit". Pages build their own pop-up entries from literal captions. If a caption's wording changes, the tests break, and undo silently starts recording file-only commands as steps. Commands need a stable identity that does not depend on their wording. The undo history, the pop-up menus and the tests should all use that identity. Existing behaviour and step names should stay the same.

Today the undo tests locate actions with FindAction(form, "Undo") and menus with FindMenu(form, "&Edit"). Their Trigger helper takes a caption string and passes it on to test::Trigger, which probably looks up the action by its text. UndoHistory keeps kFileOnlyCommands, a list of five captions, and WritesFilesOnly compares the caption against it. The gesture that precedes a command is remembered as a QString gesture_, holding the action's text. The sound manager page creates its QActions from literal captions and offers menuAction(caption) for lookup. The multisample page's kMoves table carries its captions inline as well.

The root problem is that a caption serves as both the label and the identifier. Any rewording, translation or mnemonic change breaks the lookups. For undo, the failure is quiet: "Calculate bank SIZE" would suddenly produce an undo step because it no longer matches the list. I want a command enum with a central registry of entries. Each entry carries the caption and flags such as a files-only flag. Actions should be tagged so that CommandOf(action) recovers the id. With that in place, WritesFilesOnly takes the QObject and checks EntryOf(id).has(entry::FilesOnly), and Command::None counts as not files-only.

I considered keeping the string list and merely sharing the constants. That still ties identity to text, and the files-only knowledge would sit apart from the command's definition. Putting the flag on the entry keeps it next to everything else about the command.

Inside UndoHistory, gesture_ becomes a QAction pointer rather than text. The flag can then be read from the action itself. I split commitAs into commitAfter(const QAction&), which takes the name from the action's text and the files-only flag from the action, and commitStep(caption, filesOnly). commitPending becomes commitStep(QString(), false). commit prefers the triggering action when it has text, then falls back to the remembered gesture, then to commitPending. One edge case needs care: a gesture pointer can dangle if the action is deleted. Menu actions probably live as long as the form, but that still needs a look. Clearing at a gesture start now sets gesture_ to nullptr.

Other code has to follow. SoundManagerPage builds its context menu through AddMenuEntries with Menu::ManagerGrid, and binds handlers with Activate. menuAction(caption) goes away, so its callers need checking. kMoves holds Command values instead of captions. Tests switch to form.command(Command::Undo), FindMenu(form, Menu::Edit) and Trigger(form, Command::...). In this file the using-declaration for test::FindAction is no longer needed, and the local Trigger takes a Command.

The tests should fix the behaviour that matters. The Edit menu's first actions must be the same objects as undo and redo. Opening a script must give exactly one step named "Open Orvelanta Sampler Script File", with the bank unchanged across undo and redo. Clear ALL must give "Undo Clear ALL" with an earlier edit undone separately. Calculate bank SIZE and Save Script must leave the undo text at "Undo Edit sample paths" while still changing the path length table and writing the file. Those step names show that captions still drive the displayed names, even though identity no longer depends on them.